When a scan runs in the background, the window shows nothing about how far it has got and offers no way to stop it. On a large tree the user just waits with no sign of life. The scan should report how many entries and aliases it has found so far and which folder it is in, so the window can show live progress. The user should also be able to cancel a scan that is running.

ScanTask::run builds the platform, makes an AliasScanner and calls runScan with the options, the report and a PostingResponder. The scanner is given no stop request and no progress sink. The constructor takes only the platform factory, the mappings, the options, the report and a QPointer to the ViewController. So a running scan cannot be stopped and tells the window nothing until it finishes. I will pass a std::stop_token into the constructor, keep it as stop_, and hand it to runScan along with a progress object. Whoever starts the task, probably the controller that owns a std::stop_source, has to supply the token. runScan's signature and ScanProgress / ScanProgressCounts also need checking, or adding, on the engine side.

The progress sink follows the pattern PostingResponder already uses. It captures a QPointer to the controller and posts to the application object with a queued invokeMethod. If the controller has gone, the pointer is null and the call does nothing. If no QCoreApplication exists, nothing is posted. The folder arrives as a view whose storage probably does not outlive the call, so it has to be copied into a QString from its data and size on the worker thread before posting. I will not throttle here, since the engine is expected to limit itself to about ten calls a second. ViewController needs a scanProgressed(entries, aliases, folder) slot.

A test should check that requesting a stop ends the run and that the window still gets its controls back. It should also check that progress calls arrive on the GUI thread with the right counts and folder text, and that nothing crashes when the controller is destroyed mid-scan.